Product texts have no bounds today. A name, item code, barcode or alternate code can be of any length and can hold control characters such as NUL, tab or escape. That is true whether it is typed into the entry form, pasted in, or read from a CSV import. These texts come only from slips, and every list that shows them then has to carry them. The books should refuse a name over 200 characters and any code over 64 characters. They should also refuse control characters in any of these texts. The form should say so under the field, the import should name the line, and the store should refuse whoever hands it the product.

At present the entry form checks only that the name is present, using `required`. `refusalOf` looks only at numbers: negative or non-finite prices, amounts of 10^13 or more, and negative stock. `captureEntry` stores the name upper-cased and every text trimmed, and nothing measures them. So a megabyte cell from a sheet, or a pasted tab, goes straight into the books. The cause is simply that no rule for text exists anywhere.

I want one rule that the form, the import and the store all share, so their wording cannot drift. It belongs in the domain, keyed by which field it is: name against a 200 limit, the three codes against a 64 limit. It should give back a message such as "The name is longer than 200 characters." or "The item code holds a control character." `refusalOf` runs it first over all four texts, with an absent alternate code treated as empty, so `captureEntry` throws `Refusal` too. The import turns its messages into line problems without quoting the cell back. The form could just call `refusalOf` on a whole draft, but then its messages would not sit under each field. So I also give it a per-field check that reads the text as it will be stored: trimmed, and the name upper-cased.

That "as stored" point drives the edge cases. Blanks around a 200-character name must pass. 150 "ß" must fail, because upper-casing turns each one into "SS" and that makes 300. Counting should treat a surrogate pair as one character, and should stop once the limit is passed so huge texts stay cheap. "Control" means the Other_Control category, so C1 characters such as U+009B count along with NUL, tab and ESC. Letters in Tamil, Japanese and Arabic must still pass.

The test should cover the name and the item code at their bound, every field one past it, the trimming and upper-casing cases, and each kind of control character, each checked under the right field. It should also show that `refusalOf` accepts a plain pen but refuses a 201-character name and a NUL in the alternate code. Finally, `captureEntry` should throw on a 65-character item code.